The project uses two naming styles for member variables. Some classes use a trailing underscore, as in the pseudo-terminal simulator with master_, slave_, slavePath_ and linkPath_. Others, probably following the house convention, use an m_ prefix. The serial port class, the test PtyPair helper, the raw line client and the simulator all mix the two styles across the tree. This makes the code harder to read and review, and it invites new members in either style. Bring these classes onto the m_ prefix consistently. No behaviour should change.

SimPty holds four members, master_, slave_, slavePath_ and linkPath_, declared in its header with defaults of -1 for the two descriptors. Open uses them to create the pseudo-terminal pair, put the slave into raw mode and set the master non-blocking. MakeLink records the symlink path, PendingForClient queries FIONREAD on the slave, and Close unlinks, closes both descriptors and resets them. The need is not a bug. The trailing-underscore style sits next to classes that should read the same way. CSerialPort, PtyPair and RawLineClient carry the same suffix style, so the rename has to cover them together, or the tree stays mixed.

I am choosing a pure mechanical rename to m_master, m_slave, m_slavePath and m_linkPath. I am not reworking the members, for example by wrapping the descriptors in an owning type, even though Close's manual close-and-reset pattern suggests one. That would change semantics and mix two concerns in one change. The accessors MasterFd and SlavePath keep their names because callers use them, and only their bodies change. The same holds for CSerialPort's members, such as m_portName, m_fd, m_lock, m_opening and m_openError, and for RawLineClient's m_fd and m_hungUp.

The care here goes into completeness and into not altering logic by accident. Every use in Open, MakeLink, PendingForClient and Close must move. That includes the chained assignment that resets both descriptors to -1, the error messages built from the slave path, and the fcntl call that reads and sets the master's flags. The header declarations and in-class defaults must change in the same step, or the build breaks. I should grep the project for any remaining trailing-underscore member names, and for code that reaches into these members directly, such as friend tests. Nothing else should be touched. The O_ flags, the comparisons against 0 and the error strings all stay the same.

Testing is mostly the compiler's job, since any missed reference fails to build. The existing tests that drive a client against SimPty or PtyPair should still pass unchanged. They cover opening a raw line, writing bytes through, reading pending counts via PendingForClient, and seeing a hang-up once the master closes. No new test is needed beyond confirming that the behaviour those tests pin down is identical.